Judging whether a Chebyshev record stays within the state bound for the ordinary case, where the normalized time |s| is at most 1, currently goes through the same general check used for larger reaches. I want that common case judged by a cheaper and tighter test. The general path should remain for reaches beyond 1.

Right now the header exposes only record_within_bound(index, reach). It judges a record for any reach from chebyshev_bounds, and its verdicts are cached in record_reach_ using the sentinels kReachUnjudged and kReachRefused. Evaluation inside a record's own interval has |s| <= 1, so it does not need the general machinery. For |s| <= 1 every T_k is bounded by 1, and T_k' is bounded by k^2. That means a weighted sum of coefficient magnitudes bounds the states, the sums, and every intermediate. I'll add record_sound(index) for that case. Its weights depend only on data type, component count, coefficient count, ordering and INTLEN, so I compute them once per segment into a new member bound_weights_, one per word of a record.

record_within_bound stays for reach > 1, and its comment should say so. The weights go in storage order, so the ascending and descending layouts both have to map k correctly. NaN coefficients must fail the check, which is why it uses !(sum <= kStateBound). Tests should check the type 2 velocity scaling when INTLEN is under two days, the type 3 velocity factor of 86400, and a record that sits right at the bound.